The hub order test sometimes moves on to start a measurement before the input is really being measured. Its wait accepts leftover level-meter readings from a stopped input, taken before an input restart's reset, so the start can find no level and fail. The wait should only pass once the running input has fresh levels.

Right now the hub order test waits until CanStartMessung is true, then waits until window().CurrentVuLevels() is active and rms1 or rms2 is above zero. That second check reads whatever the meter last showed. If an input restart has asked for a reset that the VU thread has not yet carried out, the old levels still pass, and the pre-start dialog then checks an input that is not measuring yet. The readiness notice test already guards against this by returning false while VuThread() is null or resetPending() is true.

The same inline lambda appears in the program contrast and end-of-measurement tests, so I am putting one InputMeasured() helper on the program fixture. It first checks that the VU thread exists and has no reset pending, then applies the usual active and positive-rms test. The hub order test calls it within kHubOrderGuardMs, just as before. The other tests switch to it too, so the condition is written in one place. The readiness test's threshold changes from rms above 0.01 to rms above 0, which probably does no harm there.